The drop result's date and time is stored as a finished string. It is fixed when the drop is taken, so it cannot follow the interface language. Results should word the measurement time in the user's chosen language, as the rest of the screen does. This test of computed results has to keep working once that is so.

Today ComputeResult takes only the drop answers and the logger settings, and copies drop.DateTime straight into the entry. The drop type lives with the logger context, which is why this test includes LoggerContext.h. Now the drop carries a raw MeasTime and gets its own header, record/DropAnswers.h. ComputeResult gains a UiLanguage parameter and formats the time with FormatDateTimeText. The measurement run no longer words its own captions either; the screen does. So this test must include the new drop header in place of the logger context, and pass a language to ComputeResult. I pass UiLanguage::English.

This test checks K, E and the displayed figures against known ground values. None of those depend on the language, so the choice of language only affects DateTime, which the test does not check. The date wording probably deserves its own test for both languages. That still needs a look elsewhere.